RunConfig is one flat struct. It mixes folder paths, the year window, tariff settings and disclosure switches as sibling fields (input_dir, output_dir, safe_export_dir, min_year, max_year, apply_disclosure, disclosure_min_cell, tariff_profile and more). Because of this, any function that needs one concern has to take the whole config. The safe-export lock is one example, and so is the summary writer. Tests have to fill in a dozen unrelated fields just to exercise one piece. Group the settings by concern so each part can be passed and built on its own. Run behaviour and messages must stay exactly the same.

Today RunConfig holds everything at the top level. The driver tests set config.input_dir, config.output_dir, config.safe_export_dir, config.apply_disclosure, and config.min_year and config.max_year directly. Because everything sits at one level, lock_safe_export_dir takes a whole RunConfig, even though it only reads apply_disclosure and the two output-side paths. The summary test fixture has to assign ten fields by hand, including tariff and age values that are really just defaults.

The fix is to split RunConfig into nested groups: folders, window, disclosure, and tariffs, with disclosure.apply and disclosure.min_cell replacing the old flag names. Functions can then take only the group they use. lock_safe_export_dir becomes a function of FolderSettings and DisclosureSettings. The summary writer gets its own bundle built from folders, tariffs, window and disclosure. I considered free functions that pull fields out of RunConfig, but that keeps the coupling and does nothing for test setup. Separate groups can be default-constructed and handed around on their own. A FolderSettings::for_input helper that derives the safe folder from the output folder when none is given also removes the repeated "out/safe_download" string.

The logic itself must not move. check_year_bounds still refuses only when both years are set and min_year is greater than max_year, with the same "--min-year {} is above --max-year {}: no year could remain" text. warn_about_disclosure_minimum still returns early when disclosure is off, and still warns for a minimum of 0 and of 1. In lock_safe_export_dir, turning disclosure off must still skip every check, so nothing is created or locked. The fallback that lets the first stage report the output folder as the cause must keep reading the same two paths. In the export-folder tests, a default DisclosureSettings replaces the explicit apply_disclosure = true. That only holds if apply defaults to true, so I have to make sure the group's default keeps disclosure on.

The summary fixture now starts from RunConfig::defaults() and overrides only the folders, the tariff description and exposure_end_year. Its comment says the defaults are ages 0-5, follow-up 10 and minimum cell 5. I need to confirm defaults() really produces those values, and the dkk_proxy_v1 profile the old fixture set, or the summary snapshots will shift. Every other reader of the old flat fields still needs a pass: the CLI parser, the stages, and the summary text. The compiler will flag each one, which is the main reason to rename rather than alias.

In this driver test file the edits are mechanical. config_for writes to config.folders.input_dir, config.folders.output_dir, and a safe folder under it. SkippedDisclosureSaysSo flips config.disclosure.apply. The crossed-years case sets config.window.min_year to 2030 and config.window.max_year to 2000. The "Tried:" paths, the output-directory assertions and the bundle-absence checks read from config.folders. The two long EXPECT_FALSE lines get re-wrapped by the formatter because the path expression grew.

The tests should pin that behaviour is unchanged. There are still 14 stages started and completed. The skipped-disclosure log line still appears at the same index. A summary failure still stops before either download bundle is written. A missing input still fails at stage 2 with the exact tried path. The settings refusals still produce the same kinds and messages. An existing output folder keeps earlier files. For the lock, the tests should check that a default DisclosureSettings locks the folder, and that a second spelling of the same path is reported as busy.